When the MariaDB server drops partway through `vmdispo-cli free`, the command's behaviour is not pinned down. It could print part of the free-article list, repeat the warning, or exit with the wrong code. A lost server should give exactly one warning line on stderr, "Warnung: Keine Verbindung zum Server!", exit code 1, and nothing at all on stdout, so a partial list is never mistaken for a complete one. This needs a regression test against a real MariaDB, cutting the connection after the login and article list are already through.

The existing MariaDB tests for free articles cover only a healthy server: which articles are listed, which are left out, and that the feedback stays empty. Nothing covers the connection dying in the middle of the run. That is the case where a CLI most easily leaks half its output or reports the failure more than once, once per failing statement. I want a test that holds the observable contract: exit code 1, empty stdout, and stderr equal to the single warning line and its newline.

To break the connection at a realistic point, I route the CLI through a `ServerLink` relay that points at the real server. The INI gets 127.0.0.1 and the relay's port, and a short `DatabaseConnectTimeout` of 2, so a dead link fails fast instead of hanging. A fixed byte cutoff would be brittle, so I calibrate. First I run the whole command once through the link, assert it succeeds with non-empty output, and measure the bytes the server sent. Then I arm `cutAfter` at two thirds of that count. The reasoning behind that fraction is that the login and the article query are small, so the movement statements carry most of the bytes. Cutting at two thirds should land after the article list has arrived and while movement data is still streaming, which is exactly when a partial list could already be printed. This inference is worth a second look if the query shapes change. The date range runs from today minus 40 days to today plus 70, so there should be enough movement rows to make that split meaningful.

For the invocation I reuse the hostile CLI helpers (`hostile::Arguments`, `hostile::RunCli`), along with the suite INI writers for MariaDB, which is why the new includes are needed. The test starts with `VMDISPO_REQUIRE_MARIADB`, so it skips without an environment, like its neighbours.

The stderr check is strict equality, not "contains", because saying the message once is part of the requirement. If the CLI currently prints some rows before failing, or warns repeatedly, the production code will need to buffer its output until the run completes and report only the first connection loss. That is probably where the real fix lives.